HTML escaping is implemented twice. A local helper in the standard layout escapes & < > " ' one way, and a separately declared htmlEscape in another header does the same job. Callers have to pick between them, and the two could drift apart. There should be one shared escaping routine that every exporter uses, with tests that fix its output.

Right now standardlayout.cpp defines escapeForHtml, which maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39; and leaves every other character as it is. pagingBar and the base href use it. There is also a declared htmlEscape, documented as making text safe for element content and quoted attributes in either quote style, so it does the same job. I'm putting a single htmlEscape in its own header, htmlescape.h, and taking both older declarations out. Keeping one of them where it is would leave the layout code depending on an unrelated module. pagingBar and the base href switch to the shared function. Template, navinfo and layoutloader probably call htmlEscape today, so they need the new include.

The shared helper tests should fix the cases that matter. Non-ASCII text such as umlauts and ß passes through unchanged. Markup and & are escaped. Both quote characters are escaped, and the apostrophe becomes &#39;, which matches what htmlUnescapeAttribute decodes.